The code that runs a tuning pass, and its preview, is one long stretch that checks the request, opens the image, reads the logs, plans, writes and reports progress. It is hard to follow and hard to change without breaking the order the steps depend on. It should read as clear, separate stages, with behaviour and messages unchanged.

Today the run logic, the report and JSON outputs class, and the history preparation all sit inline in the source file as file-local helpers. I am moving the outputs and history-writing pieces into their own units. The remaining flow should become private stages of TuningRun. Each stage needs window_, diagnostics_ and fileSystem_, so member functions fit better than more free helpers. I forward-declare a Pass struct so per-run state stays in the source file.

The order of the steps is what matters. Outputs must still open after the logs are handed to the calibration but before planning finishes and before history or the image is touched, so a path that cannot be written refuses the pass first. That is why planning takes a callback in the middle: the real pass opens its outputs there, and the preview probably passes nothing. The request checks keep their bounds. The target BLM is refused outside 0 to 255 and warned outside 118 to 124, and the rpm limit is clamped to 7000. Tests should pin those bounds, the output-before-image ordering, and the progress bar going to 100 and back to 0 with the written message.